Button style files can link to a button in another theme, and the style loader needs two distinct failure results: a link that names no plain theme file of the theme folder, and a linked theme that has no button with the linked ID. Both should report a readable name and message.

The private result codes run in this header up to E_TRANSITIONLOAD_CANT_LOAD_CATALOGUE at 0x13F. ResultCodeName gives a symbolic name only for codes in the shared table, and there is nothing yet for the button-style loader in src/themes/DSButtonStyleInfo.cpp. I could reuse a generic code such as E_INVALIDARG or a Win32 file-not-found code. But then a caller, or someone reading the error stack, could not tell a bad link target from a missing button ID, and that difference decides what the theme author has to fix. So I add two codes of their own, 0x140 and 0x141, in a commented group next to the others. I still need to check that no other code already uses those two values.

Declaring the codes is not enough: each one also needs a RESULT_CODE entry in the table, with its message. Otherwise ResultCodeName returns null for them. A test should check that the two values are different from each other and from every other entry. It should also check that ResultCodeName returns the expected names, and that the loader returns each code in its own failure case.